The vok tool has no way to fetch a movie over HTTP. A user who wants to add a remote movie to a catalogue has to download it by hand, check that it really is a VOK container, and write its description before running `vok cdb DIR add`. I want a `vok get URL OUT` command that saves the body to a file. It should report the HTTP status, the content type and whether the bytes are a VOK movie and which version, and write the description next to the file for `cdb add`. It should accept a timeout and a user agent. Errors must be clear: an HTTP failure or a body that ends early should exit with status 1, and bad arguments with status 2.

The tool already reads movies, builds sheets and manages a cdb directory, but everything starts from a local file. To support a `get` subcommand, the test file needs an HTTP server it can control, so I am pulling in `http_test_server.h` and its `vok::test::HttpTestServer`. The server runs on loopback, serves registered files through `addFile`, and has fixed routes such as `/status/404` and `/truncated`. The real work lives in the tool's command dispatch and its downloader, and I still need to check how the tool's existing describe code produces the `<animation><title>` XML so that `get` can use the same code and not a second copy of it.

The output needs to be useful to a person and easy for a script to match. It has one line for the status, then one line for the content type, then a line saying whether the body is a VOK container (plain body) and which version, then the exact `vok cdb DIR add OUT.xml` command to run next. Byte counts go to stderr as "received N bytes" so that stdout stays clean. A short body is the edge case that matters. If the server promises a Content-Length and then closes early, the tool must report "the body ended early" and exit 1, not save a partial movie quietly. A 404 also exits 1, and it still prints the status so the user sees why. Exit code 2 is kept for usage errors: a missing output path, or a value for `--timeout-ms` that is not a number.

The test should cover one full success using `sampleMovie(5)`. It checks that the file on disk matches byte for byte, that the status and content type lines appear together in that order, that the version is detected, that the cdb hint is printed, that the XML sidecar exists, and that the received byte count is reported. After that it runs the 404, the truncated body and the two argument errors. All of them except the missing-output-path run share one temp path named with the pid, so parallel runs do not collide.